When remote support fetches TeamViewer and its signature, an error status for the signature download is not treated as a connection failure. This covers a 404 from the service or a 502 from a proxy in between. The error page in the reply body is taken as the signature, and the user is told the program failed its check. That is misleading, because nothing was signed or checked. The user should see "Connection not established" with the HTTP status as the reason, as already happens when the connection breaks off. Nothing should be kept or started.

Today the service transport in remote support records whether a fetch went unanswered as `reply.status == 0 && !reply.cancelled`. `RemoteSupport::download` asks `source.unanswered()` before it verifies the signature. A connection broken off or a stall has no status, so it is caught and routed to `couldNotAccess()`. An HTTP error reply does carry a status, and it carries a body such as "Not found" or a proxy's HTML page. It slips past that test and reaches `UpgradeSignature::verify` as if it were the signature. The check fails, and the user is told something about signing that has nothing to do with what happened.

The failure is defined too narrowly. I don't want a second status check bolted on inside remote support. I would rather ask the reply itself whether it is a whole, good answer. The reply probably already carries a `failed` flag that covers no connection, a stall, a break-off, too long and an error status. The upgrade path wants exactly the same judgement. So I rename the `DownloadSource` query from `unanswered()` to `failed()`, fill it from `reply.failed`, and update the comments to name error statuses. The reason text, "The service answered with HTTP status N.", should then come through the existing failure string, the same way the break-off reason does.

In the test, the old fault injection picked out the signature reply by size: any body shorter than the program was reset partway. That no longer works once the fault replaces the body, and it was fragile anyway. I match instead on `r.body == signature`, using the signature's real bytes, so the callback sees the untouched reply and alters only that one. The program download stays whole in every case. The point is that a good program paired with a bad signature reply is still a connection failure, not a failed check.

I turn the single test into a table of cases, each under a `SCOPED_TRACE`. One case breaks the connection off after the head, as before. One answers 404 with "Not found". One answers 502 with an HTML page, standing in for a proxy. Each case builds a fresh `RemoteSupport` and `ScriptedUi` and reinstalls the reply alteration. The callback captures the case by reference, which is fine because it is replaced on every iteration and cleared after the loop. Since the fake service's alteration outlives each iteration, I still reset it and the timeout cap at the end.

For every case the test should pin down several things. The user says yes to fetching TeamViewer. The final message ends with "try again." followed by "Reason: " and the case's exact reason. That message's title is "Connection not established". Nothing is started, nothing is stored, and no file exists at `RemoteSupport::signaturePath()`. The upgrade side gets a matching test for 404, 502 and 503 on the signature download, so both paths report an error status the same way.